When a client boots stock iPXE, which identifies itself with the user class "iPXE", the DHCP server has no way to know whether the iPXE tree is the loader actually in use. It needs to know. If it is, such a client should get its per-client script. If it is not, stock iPXE should be treated like any other PXE ROM and given the tree's boot file. The operator's loader choice has to reach the DHCP settings so replies stay correct.

The DHCP settings struct holds the lease time, the PXE-only and VM-filter switches, the BIOS and EFI boot file names, and the admit and event callbacks. QVDHCP_CFG_Reset sets each of these to a default, and there is a one-line setter per field. Nothing in it records whether the iPXE tree is the loader in use. The reply path therefore can't tell whether a stock iPXE client should be sent its script or simply sent the boot file. I'm adding an uiIpxeLoader field that defaults to 0, is reset in QVDHCP_CFG_Reset, and gets a QVDHCP_CFG_SetIpxeLoader setter that follows the same pattern as QVDHCP_CFG_SetVMFilter. With the default of 0, stock iPXE gets the boot file like any PXE ROM, which seems the least surprising behaviour until someone selects the iPXE tree.

uiOnlyPXE and uiVMFilter are std::atomic. The new field is a plain uint32_t, like uiLeaseTime. That is fine if it only changes while the server is stopped or being configured. Whether it may be toggled live probably still needs a look. Two things are left to do: the code that builds the reply has to branch on this flag for the "iPXE" user class, and whatever switches the active loader has to call the setter. A test should check that the flag is 0 after reset. It should then check that an "iPXE" user-class request gets the script when the flag is 1 and the tree's boot file when it is 0.